The final-gather placement keeps each record's harmonic distance in a separate array indexed by insertion order. The tree can only hand back, for each node, which record it holds, so the caller has to map values through rebuilds itself. The tree should accept one float per record when records are added and keep each value with its record, laid out per node after every build.

Today KdTree::AddRecords stores each live record (position w above 0.5) with an id equal to its place in records. buildKdNode then writes that id into order for the node that holds it. The tree also exposes a separate harmonic vector, indexed by id, which the final-gather code appends to. A consumer that wants a value per node has to look it up through order into harmonic. Keeping those two arrays in step across rebuilds is the caller's job, and nothing inside the tree enforces it. I would rather have the record carry its own float. Then buildKdNode copies it into scalars next to positions_, seconds_ and thirds_, and the value always lands at the right node index.

AddRecords gains an optional scalars pointer, defaulting to nullptr, with 0 stored when it is absent. The pointer is indexed by the input index i, not the kept count, so records skipped for low w just skip their value. Build must assign scalars to size n in place of order. In the header, id and harmonic go and scalar replaces them. The final-gather caller now measures into a local vector and passes it in, so measureHarmonicDistances fills out afresh. The test should check that every node's scalar equals a function of that node's position.